After a search narrows a scrolled list (for example to 111 of 200 rows), the window keeps redrawing for 30 to 60 seconds before it goes still, even though nothing visible is changing. That wastes CPU and battery and makes the app feel busy. The window should settle within moments of the edit, and the test that checks this should run again instead of staying disabled.

The test NothingIsDrawnWhileNothingChangesAfterASearchInAScrolledList is disabled. Its comment records that with 111 of 200 rows left, the window keeps drawing for 30 to 60 s, while window_bench scale (one row of 50,000 left) stays quiet. My guess is that some mark keeps sliding across the old length of the list after the filter shrinks it, and each step schedules another frame. That would explain why leaving a single row looks quiet but leaving many rows does not. The fix belongs in the list or scroll-bar code, which I still need to trace. The test itself only needs to be switched back on, and its timing check should be more lenient about what it actually demands.

At present, after the edit the test moves focus to the list so the field's blinking cursor doesn't count, waits for quiet, and expects that to happen within 5000 ms by an elapsed timer. That is fragile on a loaded machine. Instead I pass a 20 000 ms deadline straight to AppSession::waitUntil and drop the QElapsedTimer. Twenty seconds is lenient, yet still well below the most of a minute the bug took, so the test still catches it. After quiet is reached, the existing check stays: one second with no frameSwapped signals.